The test classes in the unit tests are named inconsistently with the usual Qt Test convention. For example, the list view test is called TestListView and the list model test is called TestListModel. Qt projects conventionally name a test class tst_<Subject>. The tests should follow that convention so they read like other Qt test suites and so new tests have a clear pattern to copy. Behaviour should stay exactly the same.

The list view test defines a QObject subclass named TestListView. It has an init hook that calls failOnWarningsButPlatformNotes, a private paintItem helper that renders a delegate into a 120 by 24 ARGB32 image, and two test slots, focusedItemPaintsLikeUnfocused and viewIsFlatWithFocusFreeDelegate. main sets the Fusion style, creates a QApplication, instantiates TestListView and passes it to QTest::qExec. Nothing is broken. The only problem is the name, which does not match the tst_ prefix that Qt Test suites normally use. Since the list model test uses the same TestX form, I am renaming both together so the suites stay consistent.

This is a pure rename to tst_ListView. It touches the class declaration, every out-of-line member definition and the instance created in main. The test bodies, the style setup and the warning policy stay as they are. Because the class carries Q_OBJECT, moc picks up the new name on rebuild. Qt Test reports the class name in its output, so any CI filtering or expectations keyed on the old TestListView name probably need a look. The build target and file names are a separate question that I am not settling here. The existing assertions remain the check: both tests should still pass unchanged under the new name.